The fuzzer for read-only dump images covers only one way of loading them. It passes the whole input as a stream that knows its length, with the size given by the caller. It never reaches the path where the loader reads the size from the stream itself, or where the stream cannot report its length. The loader now handles those cases differently, especially for oversized size claims. The fuzzer should exercise all of these forms so those paths get coverage too.

Right now the harness wraps the whole input in an InPlaceMemLoadCB and calls RoDump::load with the input size. That makes the stated size always match the bytes present, and the stream always reports its length. The loader has two other forms. A negative size means it reads a 32-bit size from the stream. And when getTargetDataSize returns -1, it gathers a large image in growing pieces instead of allocating everything at once. The fuzzer never reaches either path, so a false size claim or the realloc loop never gets tried.

I'll use the first input byte as a selector. Bit 0 chooses between a size read from the stream and a size equal to the rest of the input. Bit 1 chooses between a sized stream and an unsized one. The unsized stream is a small subclass of InPlaceMemLoadCB, kept in an anonymous namespace, that overrides getTargetDataSize to return -1. Both streams cover the bytes after the selector, and a reference picks between them. An empty input has no selector, so it returns early. Without a prefix, the size passed is size - 1. With a prefix, the fuzzer supplies the four size bytes, so arbitrary claims, including huge ones, reach the piecewise reader when the stream is unsized. The rest of the harness, the walk and the DataBlock copy, stays as it is. The header comment should describe the selector byte so people writing corpus files know the layout.